The word-game tests have grown long and overlap. Two Spelling tests build nearly the same board, one to check which pictures are collected and one to check typing. Several assertions pin internal bookkeeping rather than what a player sees: the exact order of entries in the picture and file lists, the next-subject counter, the current subject name. One test drives the Letters word-length menu handler directly. The wanted suite is shorter and checks visible behaviour only, so harmless internal refactors stop breaking it and the remaining tests are easier to read.

Right now this file has one test, WordLengthMenuAndItsErrorExit, that calls LettersGame::MNU_Letters_Click through w.games().letters() with a table of inputs. It checks the stored WordLength and the checked menu index for each input, with 9, 11 and 21 all giving 20. Then come two Spelling tests. SpellingCollectsShortNamesOfTheCheckedSubjects uses GameWindow(1), adds the nine three-letter animals and a "Box" in Misc, and checks only subject 2. It asserts that PictureList[1] is "Ant.png", that FileList[3] is "Animals/Cat.png", that Box never appears and that SpellBox is visible. TypingTheWordInAnyCaseIsRightAndHalfAWordWaits uses GameWindow(2) and repeats the same setup apart from Box, then plays the deal by keyboard.

I'll fold the two Spelling tests into one that runs on GameWindow(2). The setup is the same apart from Box and the GameWindow argument, and the Box check fits naturally in front of the typing. The new name says both things: the checked subjects are taken, and a word typed in any case is right. The list-order assertions go. Which names are short enough already belongs to collectWordFiles and its own test, so the comment points there. Slots 1 and 3 of PictureList and FileList are sort details that a change to collection could move without changing the game. The SpellBox visibility check also goes, because typing into the box and watching the tile hide tests it better than a visibility flag does.

I'll also drop assertions that repeat another assertion. After the last letter is typed, the test checks both that rightTile() differs from first and that Answer(first) is hidden. The hidden tile is the observable fact, so the inequality goes, in Spelling and in the Initial Letters test alike. The Initial Letters test also loses its CurrentSubject == "Letters" check, and the key is read straight from the question text without the extra QChar local. The "no subject widens the choice" test loses its SpellSubjectNext check. That counter is internal, and the checked menu item, WordLength, GridMax and the dealt word length already show the widening. In the "nothing is left to widen" test the WordLength 20 expectation gets a message saying every word length was tried, so a failure explains itself.

The word-length menu test reaches into LettersGame directly, which is why this file includes LettersGame.h and QuizGames.h. With it gone, those includes can go too. I still need to confirm that the mapping of 9, 11 and 21 to 20 is covered somewhere else or no longer worth a test. QuizWindow.h goes as well. QuizWindow is still used here for click, visibleCount and the currentWord helper, so I have to make sure it still arrives through the test helper header this file already depends on, or the build breaks.

The name lists become plain string literals instead of QStringLiteral. That relies on implicit const char* to QString conversion being allowed in the test build. Other test files seem to use bare literals already, but I'll confirm it compiles. Sibling test files get the same tidy-up: the colours test merges its loops into a set built while iterating, the scarce-content test uses checkSubjects instead of editing SettingsValues, and the library fixture gains a short pick() helper.

What the tests must still pin down: with only subject 2 checked, no Misc picture reaches the Spelling list. Half a word leaves the tile and the box text in place. The completed word in lower case hides the right answer and empties the box, and the rest of the deal can be typed in capitals. For Initial Letters, mouse-only mode ignores keys, and once keys are on, a small letter counts as its capital.